The encoder-command tests build their own file entry from a path. A new conversion-run test suite needs the same kind of entry, and it also needs to set an extra numeric value on it. One shared way for tests to build an entry from a path is wanted, so the copies cannot drift apart.

Right now the encoder-command test has its own local helper, entryFor, in an anonymous namespace. It builds a NodeVideoFile from a path. It sets the file URL and the file path, and it uses QFileInfo to set the folder path, the base name without extension, and the suffix. The new conversion-run tests call testentries::entryFor(path, 1), so they need the same logic plus a second argument. Copying the helper into a second file would leave two versions that could drift apart. So I am moving it into a shared header, EntryFromPath.h, in a testentries namespace. This test file then includes that header and no longer needs QFileInfo.

buildFor keeps its signature and only calls the shared helper now. The one-argument call has to keep working, so the second parameter probably needs a default. I still need to check what that number sets on the entry. The shared helper should fill the fields exactly as the local one did. That way the existing format and path expectations in this file pass unchanged, and those assertions act as the test that pins the move down.